When the child receives a message type it does not recognise, such as a master speaking another protocol, it should not keep the channel half-alive. Both sides should see the channel end: the master gets no answer, the child aborts, and the master's side registers shutdown.

A malformed request with a known type already gets an error answer, and the child keeps serving; the existing test for malformed requests pins that. An unknown type is a different case. It probably means the peer speaks another protocol, so no reply can be trusted to be understood. Answering it with an error reply like the malformed cases would pretend the conversation can go on. So I want the child to end the channel: abort instead of replying, and have the broker side notice the dead channel and raise the shutdown request. That is why the test needs the Broker header, for `V::shutdownRequested()`.

The test spawns the child, completes the handshake, and sends type 99 with an empty payload. It expects `Msg_None` back within 5s, an exit status of 128 + SIGABRT within 5s, and `shutdownRequested()` true on the master side. Whether the existing child dispatch and broker already behave this way still needs a look.